The re-weighted group MCP and group SCAD block steps converge slowly. Each step shrinks the group with the tangent's weight read at the step's start norm. Inside the concave piece of the penalty, that only approaches the true minimiser of the majorizer by a fraction per sweep, and every sweep re-reads the group's columns. Where the group problem is convex (the step below gamma for MCP, or below a − 1 for SCAD), the step should land directly on the minimiser of the loss majorizer plus the nonconvex penalty. Results and the descent property must not change otherwise.

Today, for a non-sparse group, ReweightedSteps::prox_group_from takes the norm u of beta over the group's members at the step's start. It then applies shrink_norm with threshold t·lambda times the MCP or SCAD weight at u. That is the surrogate group lasso step. It descends, but inside the concave piece each sweep only closes the gap by a factor near t/gamma. Meanwhile the separable Mcp and Scad classes already have exact coordinate proximal maps in their prox_coord: the firm threshold, the SCAD threshold, and the hard or end-point choices in the non-convex regime.

The group penalty depends on the group norm alone. So its proximal map is a radial map: take rho = ||z||, apply the scalar prox to rho, and rescale z by r/rho. Rather than duplicate the scalar formulas, I lift them out of prox_coord into free functions mcp_prox and scad_prox. They live next to mcp_value and scad_value in the LLA file, take lambda and w separately, and leave the arithmetic unchanged so Mcp and Scad give identical results. sign_of moves along as a file-local helper, which needs <algorithm> and penalty.hpp for soft. An alternative would be to keep calling the Mcp/Scad objects, but building a penalty per group step is clumsy. Plain functions keyed on lj are simpler.

In the step, I take the exact map only when t is below the concave limit (gamma for MCP, shape − 1 for SCAD) and lambda·gw ≥ 0. A NaN level fails that comparison and keeps the tangent rule. If rho is infinite or NaN, I fall through to the old shrink as well, and rho = 0 leaves z as it is. For a group of one member I use |z| and copysign, which avoids a square root and a division. I compute the start norm lazily, because the convex branch no longer needs it. The sparse-group path is untouched.

A test should pin down that the block steps still lower loss plus the nonconvex penalty. In the convex regime the result should match the radial prox exactly, and in the non-convex regime it should match the tangent step. Mcp::prox_coord and Scad::prox_coord should keep returning the same values. The Anderson memory comment needs updating, since one-column groups hold no eigen entry and keep 5.